Some test and asset-packing sources drift from the house formatting. Function braces sit on the same line, one-line loops appear, and some lines run long. Closing-namespace comments also use inconsistent spacing. The files should match the project's formatter style so future formatting runs produce no unrelated noise in reviews.

This file, a startup test, builds a module in a single long chained call to module_builder: orders, sample, cell, then build. It also closes its anonymous namespace with the comment after one space. Neither affects behaviour. Both differ from what the formatter wants: a long chain broken with one call per line, aligned under the initialiser, and three spaces before the namespace-closing comment. The same style gap shows up across the builder implementation, the loader tests and the packed-data readers. Those files have opening braces on function lines, single-line for/if bodies, struct literals packed onto one line and overlong EXPECT_EQ calls.

I'd rather run the formatter across all of them than hand-edit only this test, so the whole set converges on one style at once. Nothing semantic changes. The values passed, such as sample_header{32, 0, 64, 0, 32} and period 428, and the assertions stay identical. The existing tests simply need to keep passing, and no new test is warranted.